Callers such as the event log and the lock screen read raw setting strings from the settings store and parse them on their own. For the log-recording flag, that means a hand-rolled leading-number check. The same keys can end up being parsed differently in different places. Settings should be read through one typed layer that every caller shares, so each key is parsed once and consistently.

Today EventLog holds a `const SettingsStore*`. `loggingOn()` reads `Key::RecordLog` as a string and passes it to `leadingNumber(...) == 1`. The lock screen does the same kind of thing with `toFlag`, `toInteger` and `toNumber` for the admin shortcut, the enable-users flag, the title font and "CurrentlyRunning". A typed `Settings` wrapper over the store is being added to `AppContext` alongside `store`. So EventLog should take a `const Settings*` and ask `recordLog()`, rather than keep its own parsing. I am keeping the store pointer on the context because other code probably still uses it. Converting everything in one go is too much, so this file only switches its include, the member, the constructor, `loggingOn()` and the `eventLog(ctx)` factory.

Edge cases: a null settings pointer must still mean "not logging", as before. `recordLog()` must keep the leading-number-equals-1 rule, which probably now lives inside `Settings`. Every test fixture and `main` that builds an `AppContext` needs a `Settings` wired to its store, or `eventLog(ctx)` gets null and logging silently stops. The existing test `LoggingTestIsRecordLogLeadingNumberOne` should keep passing against the new path.